The hatch command tests only ever select a pattern by its name. Both `render` and `bitmap` get `--param patternname=grid`, so choosing a pattern by its numeric index is only checked on the failing side, where `patternname=7` is rejected. I want a passing case where one command picks the pattern by name and the other picks the same pattern by index. Both images must then meet the same grid-line checks, which shows the two forms select the same pattern. While touching these tests, long lines should also be wrapped to match the formatting now applied across the hatch sources.

Right now the shared `params` string holds `patternname=grid` along with the repeat, width, colour and cap settings. `render` and `bitmap` both get that same string. `FindPattern` has two paths. If the text parses as a number, it must be a whole number, at least zero and below `names.size()`, and it becomes the index. Otherwise the text is matched against the names. Only the name path is ever used successfully in this test. The number path is reached only through the bad-parameter loop, where `patternname=7` on brick.pat has to fail with exit code 2. A mistake in turning a valid number into an index, such as an off-by-one, would go unnoticed.

Adding a separate test for index selection would repeat the grid checks. Instead I'll take `patternname` out of the shared string and give each command its own: `grid` for `render` and `1` for `bitmap`. Both images already go through the same loop that checks line positions, widths and background cells. If the index picked the wrong pattern, the `bitmap` image would fail those checks. This relies on grid being the second pattern in crosshatch.pat, counting from zero. I still need to open the example file to confirm that, because the whole test depends on it. A short comment will say that a pattern can be named by the text before the header's comma or by its index.

The edge cases on the number path are fractions, negative values and values at or beyond the pattern count. The existing `patternname=7` case covers the upper bound, assuming brick.pat has fewer than eight patterns, which I expect but should check. I'm not adding fraction or negative cases now. What the test must pin down is that a valid index and the matching name both pass the same grid checks under identical settings.

The remaining edits are formatting only. Calls to `RunToPng` and `RunGraphel` and the list of bad parameters get wrapped to a narrower line width. The same reflow appears in the reference tests, the converter test, the reader and the parameter selection code. None of that should change behaviour, so the existing assertions stay as they are.